The saw-plan SVG export can write a file that is not well-formed XML. A title containing characters such as "<" or "&" ends up raw in the document's title element. Plank texts and plank group names containing control characters (other than tab, newline and carriage return) or bytes that are not valid UTF-8 also reach the file as they are. Inkscape and other XML readers then refuse the drawing. Whatever title, names and texts the user gives, the export should always produce a document that an XML 1.0 parser accepts, with the title still readable in it.

Today `plan_svg` turns the caller's title into a QString and passes it to the Qt SVG generator. As far as I can tell, that generator writes the title into its head without escaping it, so markup characters in the title break the document. Plank labels reach `painter.drawText` through `qs` as they are, and group labels go through `xml_text(name)`. That probably escapes markup, but it does nothing about control characters, and XML 1.0 forbids every character below 0x20 except tab, newline and carriage return. So there are two separate faults: the title is not escaped, and forbidden control characters pass through everywhere.

Escaping the title before handing it to the generator is not an option. If the generator does escape some things, the title would be escaped twice, and I can't be sure of its behaviour either way. Instead I'll give the generator a fixed plain title, "Saw plan". Once the head has been split out, I'll replace the text between `<title>` and `</title>` with our own escaped version. If either tag is missing, that is the same "unknown form" situation the code already reports for the namespace insertion, so it should throw the same Error. The search for the closing tag starts at the opening tag so that it finds the matching one.

For the control characters I want one helper used at all three places: plank text, group label and title. It converts through `qs`, which by my reading turns invalid UTF-8 into the replacement character. It then changes every code unit below 0x20, other than tab, LF and CR, into a space. A space keeps the text's length and layout roughly the same, which is better for a label on a template than dropping the character. The helper only guards against control characters and bad encoding, so for the title and group label the result still has to pass through `xml_text` to escape markup. `drawText` goes through Qt's own output, so there only the cleaning is needed. The group id comes from `svg_group_id` and is left alone here. It probably already restricts itself to safe characters, but that is worth a look.

A test should build a plan whose title contains "<", "&" and a control character, and whose plank names and texts contain control characters and invalid UTF-8 bytes. It should then check that the resulting SVG parses as XML, that the title element reads back as the given title with the control character turned into a blank, and that the generator's placeholder "Saw plan" appears only when that is the requested title.